The built-in synthesizer is slower to respond than it should be. It tries PipeWire and PulseAudio first and ALSA and JACK last, all with one fixed buffer of two periods of 128 frames, whatever server is running. On a machine with a running JACK server, or with plain ALSA available, the note after a key press lags more than it needs to. The synthesizer should try the lowest-latency route first: JACK when its server is up, then ALSA, then PipeWire and PulseAudio. Each route should get buffer settings that suit it, and the user should be told which audio path actually opened.

Today the options carry a list of drivers from AudioDriversToTry, ordered pipewire, pulseaudio, alsa, jack. There is a single periodFrames of 128 and a periods of 2, and Load writes them into the settings once. OpenOutput then loops over driver names, sets audio.driver, and starts a SynthOutput. That means every driver shares one buffer size, a desktop-first order puts the higher-latency servers ahead, and JACK is tried even when no server runs. JACK_NO_START_SERVER keeps that attempt from spawning a server, but the attempt is still wasted.

I'll reorder kDriverOrder to jack, alsa, pipewire, pulseaudio and change the header comment to match. The single-period knobs go away. In their place, SynthOptions gets a jackServer callable that returns the running JACK server's format, if any. OpenOutput hands that and the driver list to LowLatencyPaths, which probably lives in the AudioPaths header I'm including. It gives back AudioPath entries that each carry their own driver, periodFrames and periods. I move the period settings from Load into the per-path attempt inside OpenFirstPath, so each try writes its own. I'm making jackServer a function rather than a value because the server can start or stop between openings. I'll ask it at each opening, and when it is empty, JACK is skipped.

The user needs to know what opened, so I add an OpenedReporter as a third constructor argument that defaults to nullptr. Existing callers stay valid that way. I also store pathInUse_ next to driverInUse_ and expose it through OpenedPath. The empty-list message should now say JACK counts only with its server running. Tests should pin down the new order. On a successful open they should check that exactly one opened report arrives, reading "Built-in synthesizer: " plus DescribeAudioPath of the opened path. On failure they should check that no opened report arrives and that the problem text names every driver LowLatencyPaths would try with no JACK server.